When the program exits, the host-link thread and the controller thread stop in different ways, and neither has a clear answer for a thread that does not end in time. Shutdown should wait a bounded time for each line's thread. A thread that misses that time should be logged and left to end by itself, and no thread object should be leaked or pulled out from under a running thread. Both lines should behave the same way.

HostLinkThread holds a raw QThread pointer. Its stop(int msecs = 3000) queues the port close on that thread, ends the thread and waits at most msecs. The comment says it returns false if the thread "had to be cut off", and it is not clear what then happens to the thread object. ControllerThread has its own copy of this logic with its own defaultStopMs, public thread and worker pointers, and a different warning text. Its test has to delete the worker and the thread by hand after a timed-out stop. I want one small owner for both: it holds the thread, does the bounded wait, logs under a name ("Host-link", "Controller"), and on a timeout lets the thread and its object delete themselves when the loop returns. I prefer this to killing the thread or deleting it early, because either of those would pull the port from under a running loop.

Both headers take the default from ThreadOwner::defaultStopMs. thread() becomes an accessor that forwards to the owner. The HostLinkThread .cpp, the controller code and the bench that wired the Worker by hand all need updating, and every caller of the public thread and worker members must switch to the accessors. The test should stop with 0 ms and expect the warning "Controller thread did not stop within 0 ms; left to end on its own". It should check that the accessors are then null, and use QPointers to show that the thread and worker disappear on their own.